At startup the main window builds the whole attendance editor in the right-hand panel, with its date label and picker, the von/bis time fields, the hours label, the STOPP box and the delete button. It then hides it at once. A start that only shows the user area, with no stored login, never needs any of it. That work slows window creation for nothing. The attendance editor should be built only when something first reaches it. It should then sit in the same place and behave as before, with empty, disabled fields, as the time-entry editor already does.

Today `baueOberflaeche` creates `Layout_Praesenzzeit` as a child of `Panel2` and fills it with `Label_DatumEingabePZ`, `DateEdit2`, the read-only `TimeEditZPZ_Von`/`TimeEditZPZ_Bis` in a grid with "von"/"bis" labels, and, through `BauePraesenzzeit`, `Label26`, `labelZPZ_Std100`, `cbStopZPZ` and `Button_LoeschenZPZ`. It also wires both time fields to `ZeitAuswahl` with their spinner titles. `FormCreate` hides it, and `ZeigeBereich` hides it again for areas 0, 2 and 3. So on most starts all of this is built only to stay invisible. The time-entry editor already avoids that through `MadeOnFirstUse` and `MacheZerEditor`, and I want the attendance editor handled the same way.

The editor is one area, so making each control lazily on its own makes no sense. I turn every member into a `MadeOnFirstUse` and give each the same maker. That maker calls one `MachePraesenzzeit`, guarded by a flag, which builds the whole area and registers each control with `setMade`, then returns the requested one. Reaching any control makes all of them. Code that only wants to know whether the area exists uses `made()`, which does not trigger building.

One could build the area detached and insert it later, but moving a built widget tree to a new parent re-resolves fonts, palettes and styles for every control. So `MachePraesenzzeit` creates the area directly under `Panel2`, hidden, and must insert it into the area box layout at the position it held before, between `Layout_Allgemein` and the time-entry editor. I still need to confirm that insertion and the focus order when the time-entry editor already exists. The `ZeitAuswahl->verbinde` calls for the two time fields, the `DateEdit2` signal connections and the label click filter all move into that builder, because the widgets do not exist before it runs. `Label26` is added first to the layout rather than inserted at index 0 later, which keeps the same order.

Callers that only hide or clear the area must not trigger building. In `ZeigeBereich`, cases 0, 2 and 3 hide or disable it only if `made()` returns something. `FormCreate` no longer hides it, since it is born hidden. `ZeigeKeineEintraege` clears the fields only when the area exists. Because of that, a freshly built editor has to come up already cleared and disabled, as the end of a session leaves it. So the clearing moves into a helper that the builder also calls. `MacheZerEditor` places the editor after `Layout_Praesenzzeit` in focus order only if it is made, and otherwise after `Layout_Allgemein`.

Edge cases: anything that touches a control through `->` before area 1 is shown now builds the area, which is intended and harmless because it stays hidden. Building it after the time-entry editor must still put it before that editor in the layout and in focus order. `Label_DatumEingabePZ`'s text, which was set from `Arbeitsdatum` on clearing, has to be set by the helper on first build too. Other places in the project that use these members as plain pointers, such as null checks or `findChild` lookups by name, still need a look.

Tests should check that a start without a stored login leaves `Layout_Praesenzzeit.made()` null and `findChild("Layout_Praesenzzeit")` null, and should drop it from the hidden list there. Showing area 1 should build it, visible, with its children named as before. The other areas should still show only their own layout.